The end-to-end tests that run the real tolvane.exe under Wine should cover the program's unattended behaviour: events from the command line, their boxes and exit codes, one copy at a time, the shared log, the crash check at the next start, and the monitors over the fake libraries. One test instead drives the Options property sheet and the Usage box from another process, which makes this suite depend on sheet internals and cross-process window messages. That scenario should no longer be part of this suite, and the file's opening comment should describe only what remains.

Today `AnIspMadeInTheOptionsSheetIsReportedOn` writes an ini with one ISP and starts a copy with a window. It then posts `IDC_OPTIONS` to that window, waits for the "Options" sheet, and uses `PSM_SETCURSEL` to move to page 1. It polls `PSM_GETCURRENTPAGEHWND` until that page has an `IDC_ISPPAGE_NEW` button, clicks it, and waits for "New ISP". Both dialogs are closed through the `Close` helper, which posts `PSM_PRESSBUTTON` and waits up to 10000 ms for the window to go. Afterwards the test expects `ActiveIDs=1,2` in the ini, opens Current, and looks for "ISP2" in `IDC_ISP` with a wide `LB_FINDSTRINGEXACT`.

This is the only test in the file that reaches into a property sheet. Every step relies on a posted message being handled across process boundaries and on polling for windows, which is a different kind of test from the others, all of which are about the process lifecycle and the log. The comment about narrow text not being carried across processes shows how fragile this is. I am taking this scenario out of the program-level suite rather than adding longer waits or more retries. Where its coverage should live instead, for example in a dialog-level test, still needs a look.

I considered keeping the test and only hardening `Close` and the page lookup. That would still leave this file tied to property-sheet messages and to the order of pages inside the sheet, where the ISP page sits at index 1. Removing the scenario is the cleaner scope.

Several things go with it. `Close` is only used by this test, so it goes. `<prsht.h>` is included only for `PSM_PRESSBUTTON`, `PSM_SETCURSEL`, `PSM_GETCURRENTPAGEHWND` and `PSBTN_OK`, so it goes as well. The header comment drops the phrase about an ISP made in the Options sheet and now ends with the monitors over the fake libraries. It says "monitors" in the plural, because the RAS monitor test sits alongside the TAPI32 library. I also need to check whether `StartWithWindow`, `ExitCopy` and `e2e::WaitForDialog` are still used by other tests. If they are not, they could become dead helpers, though the other tests probably still use them. The resource IDs `IDC_OPTIONS` and `IDC_ISPPAGE_NEW` stay defined in the program, and nothing else here depends on them.

For verification, the file must still compile without `prsht.h`. The other tests should run unchanged, including the crash-check test that expects a `SESSION_END` for `DefaultIsp` with flag 1 and the fake rasapi32/TAPI32 test. If the ISP-creation path is covered elsewhere, that test should pin the same observable outcome. After New and OK, the ini should list `ActiveIDs=1,2`, and Current should list ISP2.